Printing a bill of materials writes the chosen print language into the texts database that ships with the program, so that database changes on every print and may end up switched to a write-ahead log. It should stay exactly as installed. The print language should be recorded in the offers database, which is already written at print time, and the cable subreport must still print in that language. Also, when a report cannot read its data, for example because a database file is missing, the user should get a short message in their own language, with the technical detail going to the log.

Today each print stores the language in a LinguaDiStampa table inside Archivi/Testi.mdb, and the existing tests check for it there. The same print already writes a Lingua table into Archivi/Offerte.mdb. So two databases are touched, and one of them is the shipped texts database, which should be read-only in practice. Writing to it changes its bytes. If the storage layer opens it in WAL mode, it may also leave a Testi.mdb-wal file next to it. Either way, a reinstall or update check will find it changed, and a folder shared between users ends up with writes to a file that is meant to be reference data.

The cleanest fix is to move LinguaDiStampa into Offerte.mdb. That database is already written at this moment and already holds the print-time Lingua value. I could instead write to Testi.mdb and put it back afterwards, or print from a temporary copy. Both keep the texts file in the write path and add cleanup that can fail halfway, so I prefer to stop writing there at all. The cost is that whatever makes the cable subreport pick its texts by print language now reads the language from Offerte.mdb and the texts from Testi.mdb. The report's queries or data setup probably need to reach across both files, and I need to check how the subreport gets that value. Opening Testi.mdb must also not change its journal mode as a side effect.

The existing tests move with the table. The check before the timer tick and the loop over languages 1 and 0 now read LinguaDiStampa from Offerte.mdb. The test where the report window cannot load now drops the table from Offerte.mdb. It should still show BOM02, leave no override cursor, and leave frmPrint unloaded.

The second problem is how a data failure inside the report is shown. If Archivi/ReportFooter.mdb is missing, the failure surfaces after the timer fires, while the report is being filled. It should not reach the user as a raw error that names the file, and it should not appear through the viewer's own dialog. It should appear as one message whose title ends in BOM03 and whose prompt is exactly traduzioni->GetMessage for BOM03 in the user's screen language. The file name should go to the log only. StampaDistinta itself still returns true in this case, because the window did open; only the report fill failed.

Edge cases to keep in mind. Both languages have to work, so that an old value left from the previous print cannot pass for the current one. The texts file must not gain a -wal companion even though nothing is written to it, which means a read-only or non-journaling open. The failure message must come out in the user's language, not in the print language.

The tests should pin this down. One new test removes ReportFooter.mdb with linguaVideo set to 1 and checks that exactly one BOM03 message is shown, that its prompt is the translated text without "ReportFooter", that viewerDialogs.told is empty, and that the log mentions ReportFooter.mdb. Another hashes Testi.mdb with SHA-256 before printing in languages 1 and 0. For each print it saves a one-page PDF and checks that it reads "Cables" or "Cavi" as the language requires. At the end it checks that no message was shown, that the hash is unchanged, and that no -wal file exists.